Our sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, and short one-line functions and include order are handled differently from file to file. I'd like the code page conversion code and the other touched sources brought to one formatting style, with no change in behaviour. That keeps future diffs about content rather than whitespace.

In this file, several lines exceed the width the rest of the tree keeps to. One is the one-line `Resolve`, which maps `CP_ACP` and `CP_THREAD_ACP` to `GetACP()` and passes any other page through. Another is the `incomplete` test in `InvalidSequenceLength`. The third is the `FromUtf16` signature. I rewrap them the way the formatter lays them out. `Resolve` gets a body on its own line because the single-line form no longer fits. The `incomplete` expression moves whole onto a continuation line. The `replaced` parameter drops under the others. None of this touches logic. The `&&` keeps its operands in the same order, so `errno == EINVAL` is still read only after `iconv` has returned -1, and the earlier `iconv` reset call is untouched. `FromUtf16` keeps the same parameters in the same order.

The same pass also changes other files, and I have to apply the whole thing rather than only this file, or the check will keep flagging them. There, long calls and test loops get wrapped. A short accessor that now fits on one line is joined onto it. Includes are regrouped so that system headers come first and project headers sit in one sorted block, with the header under test no longer first. A `switch` with `case` bodies on single lines is expanded. A nested conditional gets aligned. Because only whitespace and include order change, the existing unit, GUI and fuzz tests should pass unchanged. The include moves still need a build to confirm that no header depended on the old order. What pins this down is the formatter itself: running it in check mode over the tree should report no changes afterwards.